Each announcement for a screen reader currently hides and re-shows a helper widget. That costs a visible repaint and widget churn every time, even when no assistive technology is running. Announcements should still reach screen readers but should not disturb the window. When nothing listens, the text should just be kept so it can be read later.

Today AnnounceForScreenReader finds or creates the Announcer child of the top-level window and stores the text in said. It then calls hide() and show() so a reader sees the widget appear anew, and it follows with a NameChanged event. Real hide/show toggles widget state, which can trigger relayout and repaint. It also runs even when QAccessible::isActive() is false, where nobody consumes the events. What readers actually listen for is the accessibility notification, not the visibility change itself. So I'll post an ObjectShow QAccessibleEvent directly through QAccessible::updateAccessibility, keep the NameChanged event, and leave the widget's real visibility alone.

I'll bail out early with TRUE when accessibility is inactive. The text is already stored in said, so a reader attaching later can still query the name. That assumes the Announcer's accessible name is probably served from said, which I still need to confirm. A test should check that the return value stays TRUE and that said is updated whether or not accessibility is active. It should also check that no hide/show happens and that both events are posted only when it is active.